The project's headers sit in one flat namespace, so every source and test file includes them by bare name, such as "View.h". That hides which layer a header belongs to. Includes should name the layer they come from: platform, widgets, core, bridge, grid or commands. Then a file's dependencies can be read at a glance.

This test of the stepper control pulls in ExportedMethodsState.h, KeyEventMonitor.h, StepperWithTextFieldView.h, View.h, WindowManager.h and ZuvoMsgBoxUI.h by bare name. That only resolves while every header directory is on the include path. I am giving each include a prefix for its layer, and I use the same mapping everywhere: ExportedMethodsState, KeyEventMonitor, View and WindowManager are platform headers, while StepperWithTextFieldView and ZuvoMsgBoxUI are widgets headers. TestSupport.h is a test-local helper, so it keeps its bare name. FakeBackend.h stays bare in the other tests too. The Qt system includes stay as they are.

The same mapping has to reach every other source, header and test in the project, or some files will resolve by the old flat path and others by the new one. The build's include directories probably need to point at the source root instead of each folder, and that still needs checking. No behaviour changes, so the existing tests only need to compile and pass unchanged. A clean build also confirms that no bare include is left behind.